A folder the player picks in the folder dialog stays granted by its path alone. If that folder is later removed and a link is moved into its place, writes, removals and new folders under the old path land wherever the link points, and the same holds after a restart. A grant should cover only the place the folder really was when it was picked, with links resolved, both while the program runs and once it starts again.

Today PersistedScope keeps a plain list of path strings: add checks that the path is clean, absolute and UTF-8, skips one already granted, and saves the list to the JSON file atomically, and folders() hands the strings back. Nothing records what the path pointed to at grant time, so the access guard can only compare against the name. Once a page deletes the picked folder and renames a link from another granted folder onto that name, a write under the old path resolves through the link to a place the player never picked, yet it matches the grant.

I want each grant stored as a pair: the folder as given and its real location, resolved when add runs. A small Granted struct with defaulted equality holds both, folders_ becomes a list of those, and a new realFolders() exposes the resolved side so the guard can check resolved targets against where grants really were. Resolving the path again at check time would not help, because the link would resolve to the outside place. The real path must also go into the JSON, or a restart would lose it; parsing moves into a static parseFolders. How files saved earlier, holding only names, should be read still needs a look. Resolving needs the folder to exist, so add can now fail with std::system_error when the folder cannot be looked at, and then grants nothing. Deduplication compares both parts, so the same name pointing somewhere new is a separate entry.

The guard's header comment needs a line saying a run-time grant counts where it really was. A test should pick a second folder holding a link, remove the first folder, move the link into its place, and expect writes, removals and mkdir there to be refused on the live port, and a write refused on one built from a freshly restored scope, with the outside folder's contents left unchanged.